Today the main user menu is served straight from the shipped shared default whenever the user has no menu of their own. The user only gets a personal copy when they open the menu for editing. This splits the behaviour: what the user sees and what they would edit come from different places until the first edit.

The fix: on first use, the user should get their own copy of the shipped menu and use it from then on. Where that copy cannot be written, the shipped menu should still serve.

Right now `MainMenuFile` returns the user's own `UserDataFile("mnu")` when it is a regular file. Failing that, it returns the shared menu if one is set and is a regular file, and otherwise an empty string. The only code that copies the shipped menu into the user's place is in the menu-editing code. `EditUserMenu` calls a local `CopyNewFile` when the user file does not exist yet. So reading and editing disagree about where the main menu lives until the user edits it.

I plan to move `CopyNewFile` into the user-menu file and have `MainMenuFile` call it when it falls back to the shared menu. It should return the user's path on success and the shared path on failure, for example when the user data directory is read-only.

The copy opens the target with `O_EXCL`, so an existing user file is never overwritten, and a partial copy is unlinked. Keeping one copy routine in one place beats duplicating it.

`EditUserMenu` then just asks `MainMenuFile`. It must still never hand the shipped file to the editor. When the result is empty or equals `SharedMenuFile()`, it should open `UserDataFile("mnu")` instead. The header comment needs updating to match the new behaviour.

The test should check four things:
- The first lookup returns the user's path.
- That file's content equals the shared menu.
- Later edits to the user's file are kept.
- With the user's file removed and the data directory made non-writable, the shared path comes back.

The last check should only assert when the directory really turns out unwritable, since running as root may still allow writes.